The panel code calls the two panel.cfg formats "FS98" and "Later". It also keeps the FS98 reader, writer and panel types in the same flat namespace and header set as everything else. "Later" is vague. It says nothing about what it means, and it reads like a time word in comments ("later panels", "the later format"). This causes confusion as the code grows.

Call the second format by a real name, "Fs2k". Give each format's code its own clear home, so a reader can tell at once which format a type or function belongs to. Behaviour must not change.

Today the format detector returns either PanelFormat::Fs98 or PanelFormat::Later. The enum comment says Later covers FS2000, FS2002, FS2004, FSX and Prepar3D, all kept line by line. The FS98 pieces live in panel/core/panel.h, panelwriter.h and panelreader.h, and their names sit directly in cockpix: Panel, ReadError, panelFileText, kWindowSlots. The later-format pieces are laterpanel.h and panellines.h, with LaterPanel, LaterWindow and readLaterPanel. So the only way to know which format a name serves is its prefix, or no prefix at all for FS98. That asymmetry is the real problem, and "Later" as a word makes it worse.

My plan is to rename the enum value to Fs2k. I will split the files into panel/core/fs98/ and panel/core/fs2k/, each with its own namespace, so the names become fs98::Panel, fs98::readPanelFile, fs98::kWindowSlots, fs2k::Panel, fs2k::Window, fs2k::readPanel and fs2k::PanelLines. I considered just prefixing the FS98 names the way the Later ones were prefixed. That would spread the prefix style further instead of ending it. Namespaces let both formats use plain names like Panel and Window, and the directory says what the namespace says. panelformat.h and panelsource.h stay at the top level, because they decide between the two formats and belong to neither.

This is a pure rename, so every caller has to follow. The GUI panel commands switch to fs98::ReadError, fs98::kStructureErrorMessage, fs98::rerouteMessage and fs98::panelDirFromChosenPath, and openLater becomes openFs2k. Their includes move too. The appmodel include there now comes from state/core/appmodel.h, which is part of the same reorganisation. The backup listing renames laterContent to fs2kContent and uses the fs2k types. The build files and any other includes of the old headers still need a look, since a missed include simply won't compile.

Some wording has to be handled with care. Comments that say "the later format" or "a later panel" become "fs2k". Phrases like "panels of FS2000 and later" stay, because there "later" genuinely means newer versions. In the panelformat.h comment I change "the marks of the later format" to "the fs2k format". The sentence that opens "Later when the file has any mark…" still names the old value and should probably read Fs2k as well. In this test file the fixture directories are skipped by the prefix "later", which I switch to "fs2k". That only works if the fixture folders are renamed to match. Otherwise the FS98 fixture test would quietly start reading fs2k fixtures and fail on them, so I must rename those folders in the same step. The set of FS98 fixtures expected to be Fs2k is still a variable called `later`. I will leave it for now, but it reads oddly next to isFs2k.

In this test file the changes are mechanical. It includes fs98/panel.h and fs98/writer.h, builds an fs98::Panel and round-trips it through fs98::panelFileText. Every expectation of PanelFormat::Later becomes PanelFormat::Fs2k, and the test about each mark making a later panel is renamed to say Fs2k. The cases themselves stay the same: the marks, the byte-order-mark handling and the alias table. That is the point, because they pin down that detection behaves exactly as before.

For verification, the whole existing suite passing unchanged in substance is the test. The detector cases, the alias-with-format cases, the FS98 fixture sweep and the backup test that counts windows and gauges in an fs2k backup all show that only names moved. I will also check that the fixture sweep still reports a non-zero file count after the folder rename, so the prefix skip is not hiding a mistake.